When a folder is created under a folder whose tree node has never been expanded, the shell tree view still starts watching the new folder. No node exists for it yet, so these watches pile up for nothing. The view should watch a new folder only when a node for it is actually being added. Separately, the code that points the controller at a node while a folder is re-read, and the code that removes several nodes at once, is repeated in several places. These copies should share one behaviour so they cannot drift apart.

In `EntryCreated`, once the filter accepts a new folder, `notification_->WatchAlso(folder->Path)` runs without any condition. Then the loop over `parents` handles each parent. A parent that is not yet read only gets its expand button, and its node arrives later when the user expands it. So if none of the parents is read, we watch a path that has no node at all. My fix is to call `WatchAlso` only when at least one of the parents passes `IsRead`. I will check that with `std::any_of` over `parents`, which needs `IsRead` to be callable as a plain predicate. I need to confirm its declaration allows that. When `parents` is empty, nothing gets watched. For parents read later, I expect the watch to come from the expansion path: `SyncFolder` calls `WatchChildren(node)` after reading, so probably no separate watch is needed. The comment about watching before sub-folders are looked at still holds for the read case.

The second problem is the bookkeeping around a re-read. `TSsSyncScope` already sets `syncNode_`, fills `syncChildren_` and clears `syncSeen_`. It gets those members passed in as three references plus the tree. However, `controller_->TargetNode` is set and cleared outside the scope, in both `InsertChild` and `SyncFolder`. Each site has its own try/catch so the target is cleared when the controller throws. These are two copies of the same guard, and they are easy to get wrong. I would rather have the scope take just the tree and the target, set `TargetNode` in its constructor, and clear it in its destructor before the sync members. Destruction then covers the exception path, and the try/catch blocks go away. To reach private members this way, the scope must be declared a friend in the header. `InsertChild` still reads `syncSeen_` while the scope is alive, so its result is unchanged.

Third, removing a set of nodes follows one pattern. We take `QPersistentModelIndex`es first, then look each node up again before calling `RemoveNode`. That way a node already deleted along with an ancestor, or through a selection change, is skipped rather than touched. `EntryDeleted` and `FolderVanished` each carry their own copy of this. `SyncFolder` does not use it at all and calls `RemoveNode` directly on the vanished children. I will put the pattern in one private `RemoveNodes` taking a vector of items and call it from all three places.

`FolderVanished` keeps its rule that the root stays: nodes without a parent are filtered out before removal. If nothing is left, it returns early without the error message, as it does now. In `SyncFolder` the vanished nodes are direct children of one node, so they do not nest. Still, going through persistent indexes costs little and probably protects against `RemoveNode`'s selection handoff having side effects.

`ShowNewFolder` can be tidied a little. It gives the button under a signal blocker in both branches, so I can pass the built item straight to `InsertChild` when the node is read, then give the button once. The behaviour stays the same.

A test should pin down several things:
- Creating a folder under an unexpanded node adds no watch. Expanding that node then shows the folder and watches it.
- Creating a folder under an expanded node both watches it and shows its node.
- If `AddTreeItem` or `EnumerateFolder` throws, `TargetNode` is null afterwards and the sync state is cleared.
- When a watched folder vanishes and it holds several nested nodes, they are all removed without touching a deleted item, and the root survives.
- `SyncFolder` still drops the children that are no longer found.